Decoding a single picture can take far more memory than it should. The allocation ceiling is sized for the largest picture the header check admits at four bytes a pixel. A bitmap is held in memory twice, once as file bytes and once as the decoded image. A picture with few bits a pixel is blown up to full colour before it is shrunk. A large progressive JPEG can allocate buffers without bound. Several decodes running side by side can exhaust memory. I want each decode capped at a modest amount, with files that need more treated as unreadable.

Today `ensureAllocationLimit` gives `QImageReader` a ceiling worked out from `MaxPicturePixels` at four bytes a pixel plus 64 MiB of margin. At 120 million pixels that comes to several hundred MiB for a single toolkit read. The header check keeps anything larger out, but nothing bounds the working memory of a decode to something that several threads can afford together. The JPEG decoder in the other file sets no memory ceiling at all, so a progressive file that keeps every coefficient allocates whatever its dimensions demand.

I am replacing the per-reader figure with one shared constant, `DecodeMemoryLimitMb`, set at 64 in the header next to `MaxPicturePixels`. The toolkit reader uses it as its allocation limit, and the JPEG decoder puts it into `cinfo.mem->max_memory_to_use`, so one number governs both paths. The header comment says what it is meant to allow: a 16-megapixel bitmap at four bytes a pixel. It also states the consequence. A file whose stored size needs more, whatever its header claims, fails and counts as unreadable. That is a deliberate narrowing for toolkit formats, which can still pass the 120-megapixel header check and then fail in the read. Scaled JPEG decoding probably keeps most large photos working, because the JPEG decoder only needs its buffers within the limit.

Two other places hold more than the decoded image. For BMP, `readWithToolkit` calls `readAll` on the file, runs `bmpColour` over the bytes to find an embedded profile, then decodes from a `QBuffer` over those bytes. The whole file sits in memory next to the decoded picture. The header and the profile can be anywhere in the file, so reading only a prefix is not enough. Mapping the file and giving `bmpColour` a span over the mapping means only the touched pages come in. After unmapping, the reader reads the `QFile` directly, the same way the other formats already do. If `map` fails, for example on an empty file, the picture still decodes, just without an embedded profile. The `QBuffer` include and the old constant then have no users and go.

The second place is resampling. When the target size differs, `resample` gets the image as stored. For indexed or other low-bit formats, the resampler probably has to get a working-format copy of the whole picture first, which is four bytes a pixel. That is exactly what the new limit is meant to avoid. I am splitting the format choice out as `workingFormat` and keeping `inWorkingFormat` for the equal-size path. In a new `resampledByRows`, a picture already in a working format goes straight to `resample`. Any other picture is fed to a `StreamingResampler` one converted row at a time into an output allocated at the target size. A null output returns a null image, so a failed allocation reads as a failed decode.

I considered converting in larger bands rather than single rows. Copying and converting one row at a time costs a little per row but keeps the peak at one row, and it needs nothing beyond what `StreamingResampler` already accepts. I also considered raising the limit and leaving the paths alone. That would just move the exhaustion point, which is what I want to avoid.

Tests should check several things. A large progressive JPEG must fail cleanly instead of allocating. A BMP with an embedded profile placed after the pixel data must still yield that profile. A BMP without a profile, or a file that cannot be mapped, must still decode. An indexed or 1-bit picture resampled by rows must match the result of resampling a whole converted copy. A toolkit picture needing just over the limit must read as unreadable rather than crash.